The simulated serial-to-network converter can only act as a plain UDP or TCP endpoint, so the tool's new RFC 2217 transport has nothing to talk to in simulation. The simulator should be able to serve RFC 2217 (Telnet com-port control) and report the line settings the client sent. It should also be able to misbehave by sending a data 0xFF without doubling it, so that fault handling can be tested without hardware.

Today the simulator's Config holds the peer port, the packet format and the Faults, and the simulator reports connections, disconnects, a JSON report through reportJson and its config through config(). The traffic side is gaining an rfc2217 transport that escapes 0xFF on send and expects answers to the settings it requests, so the simulator needs a mode in which it is a TCP server speaking Telnet. I'll add a telnet flag to Config, plus drop_iac, a fault that sends a data 0xFF without its second IAC. I keep this as a bool next to telnet rather than putting it in Faults, because it only has meaning in that mode. The Telnet handling itself probably lives in a separate telnet_server.h.

For reporting, a new telnetJson() returns the settings the client sent as JSON, and "" when not in RFC 2217 mode. Following last_pty_ and last_port_, it is cached in last_telnet_ so it is still available after the run stops. Tests should check that the settings the client sent come back through telnetJson, that the result is "" outside telnet mode, and that with drop_iac set the client sees a bare 0xFF.